When a mail server presents a certificate that cannot be verified, the check simply fails and the user has no way out. The user should be shown what is wrong with the certificate, be asked whether to trust it for that host and port, and have the check go ahead if they agree.

Today Prompts can show a message, ask yes/no, and open a file dialog, but nothing can ask about a certificate. A plain askYesNo would not do. The question needs the failure details, and in the Qt build its buttons must be worded so that refusing is the default. So I am adding a pure virtual askTrustCertificate that takes the TlsFailure and returns true only when the user trusts it. A forward declaration of TlsFailure is enough in the header. I am also adding static certificateQuestionTitle and certificateQuestion helpers, so the Qt box, the stderr fallback and the recording test double all word the question the same way. The stderr version cannot get an answer, so it prints the question and declines.

Every subclass has to override the new method. Those are QtPrompts, StderrPrompts and RecordingPrompts, which gets a Certificate kind and a trustAnswers queue. VantroMain uses the new call once the presenter emits certificateQuestion. Tests should pin down that RecordingPrompts records the shared question text and title with a Warning icon, and that it answers "not trusted" when its queue is empty.